Both scanline decoders each carry their own copy of the 16-byte literal fast path, and it sits inside the per-byte loop, where its checks run again on every pass. I want decoding faster, with that bulk work in one place for both decoders. Output must stay exactly the same.

Today decode_row starts at column 0 and, on every pass of its loop, first tries copy_literals16. It does this whenever 16 columns and 16 source bytes remain, and it continues only if all 16 were literals. After that comes the ordinary byte-by-byte handling, with the DataEnded check on p > s.size. fill_line repeats the same block after applying the carried run. So the guards run for every code, including plain runs, and the logic lives twice. I'll replace both blocks with one call to a shared decode_bulk before the loop. It takes the destination, the starting column and the line length, and returns the column it reached. fill_line passes q after the carry memset, decode_row passes 0. The scalar loop then finishes the tail.

Because the loop reads p from s.pos afterwards, decode_bulk must advance s.pos itself. It must never write past n or read past s.size. It also has to leave the DataEnded, end-of-row and carry handling to the scalar code, so that runs cut at the row end are still dropped in decode_row. Tests should compare against pure byte-by-byte decoding for widths below and not multiple of 16, for runs that straddle the bulk boundary, for data ending mid-row, and for carried runs in fill_line.